The engine that builds ADT record images and the dataset layer that reads and edits them each spell out every type's "empty" byte pattern for themselves. Logical, double, integer, short integer, time, autoinc, timestamp and blob marks are all written as literal hex values in several places. Nothing keeps those copies in step. If one side drifts, an empty field reads as a value, or a real value reads as empty. I want one definition of these empty forms that both sides use, and a test that proves the engine's images and the dataset layer agree.

Today the engine's image code keeps its own constant for the empty double, 0x8000000000000020. In writeEmpty it writes the other empty forms as inline literals: a blank for logical, 0x80000000 for integer, 0x8000 for short integer, 0xFFFFFFFF shared by time and autoinc, and day 0 with milliseconds 0xFFFFFFFF for a timestamp. The reader recognises these in a mix of ways. Integer and short integer compare against numeric_limits min, while the others compare against repeated hex. writeBlobFlag clears nine bytes and then stores 0xFFFFFFFF or 0. On the dataset side, IsFieldEmpty has its own Load helper and tests the double as two 32-bit halves, 0x20 and 0x80000000. The autoinc default and the blob marks in posting and fetching are built again with memcpy of local literals. The values agree at the moment, but only by care, and the double being checked as two words on one side and as one 64-bit value on the other makes that hard to see.

The fix I want is a single small header under base that both the engine and the ads layer include. It should hold the named empty values and the few operations that need more than one store: writing and testing the empty double, writing the empty timestamp, writing and testing a blob mark, plus the slot length. It should also provide load/store helpers so the ads layer can drop its private Load/Store. I prefer this to having the ads code include the engine's image header, because the two layers should not reach into each other's internals. A neutral base header keeps the dependency pointing one way.

I also want time and autoinc to get separate names, even though both are 0xFFFFFFFF today. They mean different things. In writeEmpty that means splitting the shared case so each writes its own constant. Behaviour does not change, but the intent is stated.

Some details need care. The integer and short integer readers hold signed values, so I will cast to the unsigned width before comparing with the unsigned constants. That keeps the result equal to the old numeric_limits check. The double's empty test has to stay before the value is read as a double and checked for NaN, exactly where it is now. Timestamp emptiness on the dataset side still looks only at the day word. That is why a separate day constant is useful there, while the engine writes the full pair. The blob memset keeps its nine-byte length, now under a name.

Besides this file, the ads field codec needs its empty checks rewritten against the shared names. The dataset's applyDefaultExpressions, InternalPost and FetchRecord should write autoinc and blob marks through the shared helpers, and the local kBlobNotEmpty constant goes away. A few lines in those files get reformatted while I am there.

The test should use the engine itself as the oracle. It should create an ADT covering character, numeric, date, logical, double, curdouble, integer, short integer, autoinc, time, timestamp, raw, memo and binary fields. It appends and writes one blank record, fetches the raw image, and then for every field except autoinc (which receives a value on write) asserts that IsFieldEmpty reports it empty. It should also write an empty value through WriteFieldValue into a buffer pre-filled with a junk byte, and check that the result agrees with the engine's image. That catches drift in either direction.